When a directory holds a file whose name cannot be written in the system's ANSI code page, such as a Cyrillic name on a Windows-1252 machine, the file listing on Windows gives back a lossy name with "?" in place of the missing letters. That name does not open the real file, so copying or reading it fails. Listing must return, for every file, a name that opens that same file, so that such files can still be found and used.

The existing test, NamesInTheAnsiCodePageSurviveListingAndCopying, covers only names that the ANSI code page can hold. For names outside it, listFiles probably converts the wide name into the narrow code page with a replacement character, which produces "?" and a string that matches nothing on disk. The rest of the file system interface takes narrow paths, so the narrow name has to open the right file. Switching the whole interface to wide or UTF-8 strings would reach far beyond this problem. The narrower fix is to keep the listing narrow and, when a name does not fit, return another name that Windows still resolves to the same file. The 8.3 short name is one candidate, but short names can be turned off on a volume, so that case needs checking too.

The test needs to build the file with CreateFileW, since a narrow path cannot express the name. It writes "log" to the file. Then it checks that listing "*.dat" gives exactly one name, that the name has no '?', and that copyFile on that name and readAll on the copy give back "log". On machines whose code page does contain Cyrillic, the name fits and the case does not arise. The test checks this with fitsAnsi on the wide path after the file is created, and skips in that case. It uses toWide to build the path, so it needs the win32_text.h header.